This test file builds its own home-rooted locations in `below`, repeating what the fixtures already do for `homeItems`. The two copies of "a location rooted at the home" can drift apart. Tests should all describe the home in one way, and the helpers should stay short.

Today `below` reads `HOME` and cuts that prefix plus the separator off each path. It then builds `{RootKind::Home, {}, relative, {""}}` locations itself. The fixtures' `homeItems` builds the same locations internally but only hands back resolved items, so this file cannot reuse it when it needs the locations. I am splitting the fixture into `homeLocations`, which returns the locations, and an inline `homeItems` that resolves them. With that in place, `below` can take its vector by value, erase the home prefix in place and delegate. `sizeAt` no longer needs a named `Resolver` and can resolve a temporary.

The prefix removal still assumes every path starts with `$HOME/`, as before. It now uses `std::strlen`, so `<cstring>` probably needs including. A path equal to `HOME` itself now becomes an empty relative path instead of throwing. The tests should keep passing unchanged. Sizes from `sizeAt` must match, and links below the home must still not be followed.